Today a side's tactics and its brains have to be given as separate options on every run: a tactics file for the side, plus per-slot brain assignments. A ladder entry is really one team, and spelling it out each time is easy to get wrong. I want `--red-team` and `--blue-team` to take a team file that stands for that side's tactics and brains. The run should play exactly as if those options had been typed, with the same record, so results from either form compare and merge. Conflicting options and bad files should fail clearly.

At present a run builds one side from `--red-tactics` and `--blue-tactics`, from `--brain` with slot ranges such as "5-6=runner", or from `--red-brain`/`--blue-brain` for a whole side. The JSON run description records the resolved brains per slot and the tactic per side. The merge rules compare those records, and that is why the existing test can merge a run made with `--blue-brain`/`--red-brain` with one made by slot ranges. A team file should fit the same model. It needs no new kind of state. I read it and turn it into the same tactics and per-slot brains that the options produce. The run description then keeps what the file resolved to, and does not keep the file's path. If the path were kept, a team run could not merge with, or compare against, the same team given by options.

The test can show this directly. I run the same seed, match count and length twice. One run uses `--red-team` with a ladder team file, fast-break-runners. The other uses `--red-tactics` with the fast-break tactics and `--brain 5-6=runner`. The event logs must be non-empty and byte-identical. The "brains" sections of the two run descriptions must be equal, and so must the red tactic. The file probably also has to be placed in the ladder folder so the test can find it under kRoot.

There are four edge cases. First, `--brain` is the finer tool, so it should still override the team's brain on the slots it names. Running with `--brain 5=hold` must record "hold" at slot 5. Second, a whole-side brain cannot sit beside a team for the same side, because the two contradict each other. That pairing is refused with "--red-brain excludes --red-team". The side's tactics option is probably refused the same way, though the test only pins the brain case. Third, a missing file reports the option and the path, as "--blue-team: cannot read missing.team.json". Fourth, a readable file of the wrong kind, such as a tactics file, says "not a team file". I check that last case through the sensitivity subcommand, so that the option is seen to work beyond a plain run. All of these errors should be one line, which ExpectOneLineError checks.

The option parsing has to change, and probably every subcommand that takes tactics needs the new option. A small loader is needed for the team format, and the help text should mention the option. While I am in this test file, I also rewrap the long `Arguments` line in the merge test so that it matches the formatter's layout.